When the device scanner waits for a reply, its time-out includes the 8 characters of the request. The clock starts once the request is handed to the port, which is not when it has actually gone out. On a pseudo-terminal the request leaves at once, so each unanswered attempt waits longer than it needs to, and a full scan against the simulator takes too long. The wait for the first reply byte should start when the request has really left the port. The estimate of scan time and time remaining should still count the request's own time on the line, and should stay consistent as attempts finish or are skipped.

At present FirstByteTimeoutMs multiplies the character time by 8 + 3.5 + 1 and adds the turnaround. It treats the request's transmission, the silent gap, the first reply character and the device's turnaround as one wait, started right after send() has called flushInBuffer and putBlock. putBlock only queues the block. So the timer never knows when the last bit actually left. On a UART the 8 characters roughly stand in for that. On a pty they are pure dead time on every attempt, and across thousands of attempts that adds up.

My fix is to wait until the transmitter is empty and then start the clock. The port interface is gaining drainOutput, and send() will call it after putBlock. A failure there is treated like a failed flush or put: the scan ends as PortFailed with the port's error string. With the clock starting after the drain, FirstByteTimeoutMs only needs 3.5 + 1 characters plus the turnaround. I could instead have kept the 8 characters and only lowered the default turnaround. But that would keep guessing at transmission time the port can measure, and it would still waste time on a pty. One thing to look at: a port that cannot drain returns at once. For such a port the shorter time-out would start before the request has left, which on a slow line could cut the wait short.

The time estimate must not lose the request time just because the time-out no longer contains it. A real attempt still puts 8 characters on the line. So I add RequestMs, the 8 characters rounded up to whole milliseconds, and a small attemptMs helper that adds it to the first-byte time-out. worstCaseMs, the deduction for skipped settings in next(), the noise path in onBytes and conclude() must all use the same helper. Otherwise remainingMs_ drifts away from the starting total and does not reach zero exactly. Once next() stops using the turnaround directly, its local turnaround variable becomes unused, so it goes.

Edge cases are mostly about rounding. RequestMs and FirstByteTimeoutMs each round up on their own, so an attempt's cost is the sum of two ceilings, not the ceiling of the sum. That is fine as long as every place uses the same sum. Parity changes the character time through CharUs, and both functions already pass parity through. drainOutput in the Qt port retries tcdrain on EINTR, so an interrupted wait is not reported as a port failure.

The tests should fix the new arithmetic. At 9600 baud with no parity and a 25 ms turnaround, FirstByteTimeoutMs is 5 + 25. At 1200 baud with parity and no turnaround it is 42. At 19200 baud with parity and a 10 ms turnaround it is 3 + 10. RequestMs(1200, 1) is 74. worstCaseMs for three attempts at 9600 should be three times the first-byte time-out plus 9. The remaining-time reports should count down in steps of FirstByteTimeoutMs plus RequestMs, so that the total and the deductions agree.